Several source files each carry their own small helper for packing or unpacking 16- and 32-bit integers in little- or big-endian byte order. This discovery code is one of them. Each helper is written a little differently, so they can quietly drift apart. We want one shared byte-order routine used everywhere, and no local duplicates.

In this file, sLittle32 assembles a 32-bit value from four bytes with the least significant byte first. sEnumerateTCPIP uses it only to read the serial number at offset 4 of a TCPIP discovery reply, and that value goes into both spec.serialNumber and spec.routerSerialNumber. Other files have their own equivalents: _le32/_store_le32 in the bird-file code, sPutBE32 in the SDP loader, sBE32 in the updater, sBigEndian in the link code, and hand-written shifts in the UEI accessors. The plan is to move all of them onto a single byte-order header, so this file includes it and calls its little-endian 32-bit getter.

I am not keeping a thin local wrapper that calls through to the shared getter. That would leave the same local-duplicate pattern behind. The behavior has to stay exactly the same, reading byte p[0] as the least significant, so the shared getter must take a pointer to const bytes and must not depend on alignment. A test should feed in a known 4-byte little-endian pattern and check the decoded serial number, and also check the matching big-endian getters and putters on the same bytes.